Redirect handling for the update check and the package download resolves some "Location" values to the wrong address. A query alone drops the file name. "../" is not resolved. An address inside a query is taken for the target. A fragment is sent along. It is also unproven that a "Location" sent as the very first header is read. Locations should be resolved as RFC 3986 references against the address that sent them. The host rule should still apply afterwards, and both request paths need to be covered by tests.

Today `BoundedRequest` uses a local `resolveLocation`. Any location that contains "://" counts as absolute, so "/moved?from=http://host/" is used as the whole address, unchanged, instead of being resolved from the root path. A relative location is appended to the directory of the current path, which loses the file name when the location is only "?moved=1". "../" segments stay as they are and "#part" is kept. I am replacing it with a proper reference resolver, `UrlReference::resolve`, and leaving the redirect loop and the host rule as they are, so the rule still sees the resolved target.

The same kinds of reference matter for the app-info request and for the package download. So the cases belong in the shared test support namespace and not in each test. Each case has a description, the Location, whether Location is the first header, and the expected request path. An empty target means the redirect is refused. The "//localhost:port" case plays that part because the tests serve on 127.0.0.1, so it is another host. The expected path "one folder up" comes from dropping the folder's trailing slash and cutting at the previous slash, which assumes that folders are passed with a trailing slash, as "/app-info/public/" and "/packages/" are. The scheme-relative and absolute cases point back at the test server and should land on their own paths.

The local server always writes Location after Content-Type and any Content-Length. To check that the reply is read whole whatever the header order, its response needs a flag that puts Location right after the status line. Most cases set that flag, and two query cases keep the old order. `redirectTo` builds the 302. The tests should pin down the request that was actually made last, and for a refused case that is the original path.